The Lumra and synthetic STARK prove benchmarks each fill in the same long list of per-stage counters by hand: the stage times, the LDE and Merkle floors, the commit-versus-floor ratio and peak RSS. Any new stage, or any renamed timing label, has to be edited in both places, and the two lists can drift apart. The benchmarks should report the same counters from one shared definition so they stay comparable. Their own extra counters should stay unchanged.

Right now BM_LumraStarkProve pulls floors.lde and floors.merkle into locals. Then, while timing is paused, it reads six timing nodes by label through seconds_of, computes commit / (floor_lde + floor_merkle), and calls getrusage(RUSAGE_SELF) to get peak_rss_MiB. BM_SyntheticStarkProve does the same thing line for line. The only differences are the counters each benchmark adds for itself: rows, trace_gen, proof, trace_gen_vs_proof and quotient_share here, and trace_check in the synthetic one. The shared block is pure duplication.

I'll move it into the stark_bench header next to commitment_floors and Floors, as an inline function taking the state, the TimingTree and the Floors. That header then includes sys/resource.h for rusage. Each benchmark makes one call to it and keeps its own specific counters. This file still needs "quotient" for its quotient_share ratio, so it keeps reading that one label itself. The helper writes the "quotient" counter, so the value still appears. The commit and floor_lde/floor_merkle locals are no longer needed here. I could also pass the timing labels in as parameters, but both callers use identical labels, so keeping them fixed in one place is the whole point.

The call has to stay inside the paused region, so getrusage and the map inserts don't count toward the measured time. Counter names and values must not change, because existing result files are compared by those keys. A useful check is to run both benchmarks once and confirm the set of counter keys matches what each produced before. In particular, both should still report the six stage times, floor_lde, floor_merkle, commit_vs_floor and peak_rss_MiB. This file may no longer need its own resource header include, so that should get a look.